The keyboard tests build their own held window by hand. The fixture holds a scratch folder, a hold, an armed flag and a held form that pauses the job once "held.nbnx" appears, plus a driver. It also carries its own helper that answers a message box. The shared held-window test base does most of this already, and other suites now share a box-answering helper from it. The keyboard suite should build on that base so the tests behave the same way, wait the same time and need no second copy of code that can drift.

Right now `Keys` derives straight from `testing::Test`. It owns a `ScratchFolder`, an `NBTest::Hold`, an atomic `holdArmed` and a `HeldForm` whose condition is "armed and a file starting with held.nbnx exists". It makes its own `AppDriver`, checks `Started()` in `SetUp`, and releases the hold and resets the driver and form in `TearDown`. `NBTest::HeldWindowTest` already has the folder, hold, form and app, and its teardown also joins the releaser, which the local copy never did. So this is duplication, and the copy is already drifting.

The shared base is gaining two things that replace the local pieces. `HoldOnceWritten(prefix)` sets the hold condition to "an output beginning with prefix exists". `AnswerBoxAfter(act, picture)` answers the box on a person thread and pumps until it is answered and START is back. I make `Keys` derive from `HeldWindowTest`. The Enter/Ctrl+Tab test calls `HoldOnceWritten(L"held.nbnx")` where it used to set `holdArmed = true`. It does this just before clicking START, after the fields are filled, so the moment the hold arms stays the same. I delete the local `AnswerBoxAfter`, and callers pick up the base one with no change since the picture argument defaults to null.

`TearDown` still has to clear the held modifiers before the base tears down. Otherwise a failed test could leave Ctrl or Shift stuck in the keyboard state for the next one. So it calls `HoldModifiers(Plain)` and then `HeldWindowTest::TearDown()`. The `<atomic>`, `<functional>`, `<memory>` and `<thread>` includes are no longer used here.

The timing changes a little. The base waits up to 30000 ms for the box and 45000 ms for the job to end, in one combined wait, where the local helper used 20000, 30000 and then 10000. The base also reports "the job did not end". The existing keyboard tests should pass unchanged. Those that answer a box must still see START restored afterwards. The held-job test must still see `hold.held` become true once writing starts.